The dialog's indicator button (1054) does nothing yet. Clicking it should open the indicator window, created on the first click and placed where it was last. The window names profit ratios by the profit row's item name and depends on the period, so it has to stay current when either of these is edited, without the user reopening it.

Today ConnectHandlers wires each item's amount edit to UpdateAmountLabels and each colour button to its colour slot. It also hooks the output, batch and comparison-sheet buttons through onClick. Nothing responds to kIdIndicators. Nothing watches the item name edits at kIdNameBase + i or the period edit at kIdPeriod for an indicator view. I am adding an onClick for kIdIndicators that calls ShowIndicatorWindow. That function keeps the child window pointer and a stored placement, so a second click reuses the same window rather than making a new one.

For live updates I connect textChanged on every name edit and on the period edit to a private RefreshIndicators. I connect every row's name, not only the profit row's, because the handler does not need to know which row is the profit one; RefreshIndicators can work that out. I use the same qobject_cast guard as the amount edits, so a missing control is skipped. RefreshIndicators probably has to do nothing when the window has not been opened yet. A test should click the button twice and check that indicatorWindow() is the same window both times. It should then edit the profit name and the period, and check that the window reflects each edit.